The free-spin tests and the event-recording tests each carry their own file-local copies of two helpers: one queues the random draws a single free spin consumes, and one advances virtual time until a condition holds. The copies have already drifted. One takes a multiplier draw and the other does not, and they give up after different amounts of time. I want one shared version of each on the game test fixture that every test file uses, so that a change to how a free spin draws its numbers is made in one place and the files cannot drift further.

Today the free-spin test file defines `queueFree(f, stops, multiplierDraw = 25)`. It pushes the five reel stops through `f.rng.pushStops`, then the multiplier's draw, then a 1 for the regulation's draw. The same file defines `runUntil(f, done, ms = 120'000)`, which advances `f.host` in 10 ms steps while `done()` is false and then returns `done()`. The events test file has its own pair. Its `queueFree` takes no multiplier argument and always pushes 25, which its comment says means "multiplier 2 where a Devil stands". Its `runUntil` has the same loop but a 300'000 ms default. So the same knowledge of a free spin's draw order is written down twice and already differs in its parameters.

The cause is plain duplication in anonymous namespaces. Each file grew what it needed. The fixture already offers `queueSpin`, `pressPlay`, `enterFreeSpins` and `rng`, so it is the natural home for these two helpers. I'll move them onto `GameFixture` as a member that queues a free spin and a member `runUntil`. Then every call site reads `f.queueFreeSpin(stops)` or `f.runUntil(...)`, and the `GameFixture&` parameter disappears. I could have kept one file's helpers and made the other include them, but a header shared only between two test translation units would be odder than putting the helpers next to `queueSpin`, where the draw order of an ordinary spin already lives.

The merged free-spin helper has to cover both callers. It takes the stops and an optional multiplier draw that defaults to 25, which keeps the events file's behaviour unchanged. The free-spin tests still pass `draw`, `kMultiplier10` or 10 explicitly. The order of the pushes must stay exactly stops, multiplier draw, then 1. Every test here depends on the scripted RNG being consumed in that sequence, and a reordering would silently shift every later draw. That includes the bare `f.rng.push(1)` and `f.rng.push(2)` award-sound draws interleaved in the retrigger tests.

The time limit is the real edge case. The free-spin file used 120 seconds. The events file used 300 seconds for a series with a retrigger and thirty queued losing spins. The shared default on the fixture needs to be at least as long as the longest caller needs. If it is not, `aSeriesWithARetrigger` probably times out, so that default still needs a look. A longer default costs nothing for the tests that finish early, because the loop stops as soon as `done()` holds. The 10 ms step size should stay. `respinStartsAtTheFirstTickAfterALosingSpin` compares `started - on` to exactly 200, and a coarser step could move where that moment is sampled.

In the test files I'll delete the local `queueFree` and `runUntil` and update every call. `queueAward`, `takeOffered`, `booksBalance` and the events file's `queue` stay local, because they are specific to those files. The lambda `queueSeries` in `seriesOwedPlaysOnAfterARestart` only needs its inner call changed, and it still passes 10 as the draw. Once `runUntil` is gone, the `std::function` include in these files may no longer be needed, but the fixture header will need it. Any other test file with its own copy of these helpers should probably move over too.

For verification, the existing tests are the specification. They should pass unchanged in their assertions: the free spin counts, `freespinwin`, the multiplier outcomes, the "Freespins Completed" caption, the 200 ms respin start, and the equal books between the whole series and the restarted one. A failure in any of them would point to a changed draw order or a too-short default, not to the game.